Two corrections are needed in the AssignValue string functions. First, when FindString gets a start position that rounds to zero (for example 0.4), it gives the same "Missing or illegal data" warning it uses for bad input. It should raise the run-time error "Invalid procedure call or argument", which is what the search itself would raise for that argument. Second, ReplaceString and ReplaceSpace have no size limit. Long operands, or a variable fed back into its own replacement, can grow a value without bound. Like ReplaceChar, they should refuse any result over the value length cap with "Out of string space".

FindString first checks that the start value is greater than zero, that both texts are present, and that the start is no larger than the text length. Anything else gives the "Missing or illegal data" warning. It then rounds the start with num::Nearest. A start such as 0.4 passes the first check but rounds to 0. The code handles that case with the same warning and a comment about "below 1.5", which is wrong, since only values below 0.5 round to zero. A zero start is not bad input caught by the guard. It is an argument the search itself rejects, so the right result is an error. I'll add an "Invalid procedure call or argument" message beside the other error texts, return it when `from < 1`, and fix the comment. The test for 0.4 changes from a warning to that error.

ReplaceString and ReplaceSpace currently hand the work straight to QString::replace. The result can reach the requested length before anything notices. I could build the result and measure it afterwards, but that allocates the huge string first. The better approach is to predict the size. That is the text length plus the number of matches times the difference between replacement and search lengths, computed in qint64 so the product cannot wrap. I then compare the prediction with kMaxValueLength, as ReplaceChar does. count() also counts overlapping matches, so it may overstate the real number of replacements. That only makes the estimate an upper bound when the replacement is longer, so it can occasionally refuse a result that would just fit, but it never lets an oversized one through. When the replacement is shorter the difference is negative, so a shrinking replace always passes. For ReplaceSpace the search is a single space, so the difference is `d2.size() - 1`.

The tests should cover the following cases. A 2000-character text whose every x becomes a 2000-character text must fail with "Out of string space". Doubling the same text must succeed with length 4000. Halving it with "xx" to "y" must give 1000. For ReplaceSpace, 1000 spaces each replaced by 2000 characters must fail, while replacing them with "ab" must succeed.